The top-level `gnutil` help text is out of date for the `date` and `decimal` commands. It does not mention their newer options: ISO output, seconds, era selection, and choosing the source form for decimal conversion. It also does not say that both commands read lines from standard input when no TEXT is given. Users reading the summary get a wrong picture, so the usage text should match what the commands actually accept.

The `kUsage` string gives two or more lines per command. For `date` it lists only `--tz`, `--format`, and a required choice of `--now` or TEXT. For `decimal` it lists `--to-c|--to-regional`, `--no-grouping`, `--exponent N` and a required TEXT list. Those commands now accept more than that, judging by the options I am documenting: `--iso` and `--seconds` as alternatives to `--format`, `--current-era|--classic-eras` for date, `--from-c|--from-regional` for decimal, and reading standard input lines when no TEXT is given. Each command's own `--help` is the detailed reference, and it probably needs the same check. Here I only bring the summary into line.

I am making TEXT optional in both synopses and saying in the description line that the input is TEXTs or lines of standard input. The long `date` synopsis and the `decimal` synopsis wrap onto continuation lines, indented under the options, so the text stays narrow. I am also rewording the closing note from `--name value` to `--OPTION VALUE`, because "name" could be confused with the `locale NAME` argument. A test that compares the top-level help output against the expected text would pin all of this down.